The system opens and closes its question bank on every call, and each open starts from a cold handle: every page read is decrypted and its seal checked again, so repeated reads of the same bank stay slow even with derived keys cached. A few closed handles, with their page caches, should be kept and taken again, but only when the file and password are exactly what they were. A bank's two files should also be creatable with one shared salt, so that one password needs only one key derivation.

Right now every `Connection::open` makes a new library handle and every `close` throws it away. The key cache already spares the tens of milliseconds of derivation per open. It does nothing for the page cache, though: each call reads and decrypts the pages it needs again and checks their seals again. `createDatabase` takes only a path and a password, so each file gets its own random salt. `writeBank` writes `Vepan.Mdb` and `vexun.Mdb` with separate salts, which means opening both derives two keys from one password.

I want `close` to park the handle, bounded to a few and all closed at process end, and `open` to hand it back for the same file and key. The risk is a cache that answers from a file that no longer exists in that form. Keying the kept handles on the path is plainly wrong, because a bank can be swapped by rename. Size plus modification time is not enough either: a same-size bank can be renamed over the original, or written in place with its mtime put back. So I compare device, inode, size, change time and modification time, and the key id (a digest of password and salt, never the password itself). The change time is what catches the mtime-restored overwrite. I am not hashing the content, since that would cost as much as the reads the cache exists to avoid.

Some edge cases need care. A file written within the current tick of the file clock could be written again without any visible change in its times, so a file modified just now is never kept. A handle closed inside an open transaction must be closed for real. So must a handle whose file changed while it was open, whether that change came through itself or through another connection in this process. In those cases the recorded identity no longer describes what the handle's cache holds. When there is no match, the open goes through the full first-time path, so removal, truncation, damage and a wrong password still produce `kErrFileNotFound`, `kErrUnrecognizedFormat` or `kErrBadPassword`.

Several other pieces have to change with this. `Connection` needs to remember what it opened on, so that `close` can decide whether to keep the handle. The header documentation for `open` and `close` has to describe the reuse rule. `createDatabase` gains an optional 16-byte salt, empty meaning fresh random bytes, plus a way to get fresh salt. `writeTableFile` passes that salt through, and `writeBank` uses one salt for both files, or none when there is no password. The PBKDF2 call probably moves behind a small helper.

The tests have to show when a handle was reused, and a temporary table is a good witness because it lives only in that handle's temp schema. With nothing changed, the handle is kept and reads `甲`. Each other case must give exactly what a fresh open gives, with the handle not kept: removal, a same-size rename, an in-place overwrite with times restored, truncation to 1000 bytes, damage after the first page, and another password. A second open right after must agree as well. The fixture dates its files back an hour so that the recent-write rule does not hide reuse. I also want cases for a write by a second connection, for a handle left in a transaction, and for a handle that wrote its own file.

Two format checks belong here too. A file keyed by passphrase directly through the cipher library must open with the store's raw key. I set that file up with page size 1024, `kdf_iter` 64000, HMAC-SHA1 and PBKDF2-HMAC-SHA1. Two files created with one salt must both carry that salt in their first 16 bytes, and both must open.